The TLS codec benchmark defines its own small helpers: the MiB constant, the thread-CPU clock reader and a seeded random-buffer generator. These are probably copied in other benchmark programs as well, so fixes and changes have to be made in several places and the copies can drift apart. The benchmark should use the project's shared benchmark utilities for these. Its output, data sizes and seeded input must stay the same, so results can still be compared with earlier runs.

The benchmark carries a local `MiB` constant (1 << 20), a `ThreadCpuMs` that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, and a `Random(n)` that fills a QByteArray from a std::mt19937 seeded with 11. The other benchmarks probably hold near-identical copies. I plan to include bench/BenchUtil.h and drop the local definitions. I still need to check that it provides `bench::MiB`, `bench::ThreadCpuMs` and `bench::Random(size, seed)` and that their behaviour matches what I take out.

Adding `using bench::MiB; using bench::ThreadCpuMs;` inside the anonymous namespace keeps every existing call site compiling unchanged. It is less churn than qualifying each use. I call `bench::Random` by its qualified name at its two sites, `data` and `small`, because it now takes an explicit seed. I pass 11 to both, which is the seed the local generator used. That keeps the input bytes identical, provided the shared helper uses the same engine and the same byte extraction. That is worth checking, because any difference there changes the data being encrypted. `<random>` is no longer needed here, so I drop it. `<ctime>` stays, because `WallMs` remains local and still calls clock_gettime with CLOCK_MONOTONIC. I leave `WallMs` here unless the shared header turns out to offer it too.

There is no test for a benchmark. The checks are that the program builds, that `data` and `small` are byte-identical to before for the same sizes, and that the printed table keeps its format.